In the crop window, two controls feel broken. The crop value boxes (left, width, height and the others) do nothing until Enter is pressed or focus leaves the box. The selection handles and the enlarged right preview don't move while you type. If you type a number past the box's maximum, the box refuses it partway, and you're left with whatever was there before. I want typed values to take effect key by key, with an over-range number becoming the maximum.

The position bar has a similar problem. Clicking its groove or using its keys moves the bar, but neither preview seeks, so the bar jumps back on the next position report. Both previews should follow the bar however it is moved.

Today CropBox builds a plain QSpinBox with setKeyboardTracking(false), so valueChanged only fires once a number is complete. The stock validator also treats a number above maximum() as Invalid, so typing "999" into a box whose maximum is 320 keeps the old value. I want keyboard tracking back on (the default) and a small QSpinBox subclass that overrides validate(). An empty string, "-" or "+" should stay Intermediate, since those are on the way to a number. Anything else goes through TypedCropValue with the box's minimum and maximum. If that gives no value, the text is Invalid. If it gives a value, the text is rewritten to that number with the cursor at the end, and the result is Acceptable. That way "999" becomes "320" on the spot instead of being refused. Clamping only in a valueChanged handler would not work, because the validator rejects the text before any handler sees it.

The position bar only seeks in the sliderReleased handler, and only when the left button is no longer held. Groove clicks and PageUp/PageDown/arrow keys go through actionTriggered, not a press and release, so no seek happens. Then FFPlayer1Position moves the bar back to the player's time. I'll move the seek into a SeekToBar helper used by both paths. In actionTriggered I'll ignore SliderMove, SliderNoAction and the case where the slider is down, because drags already seek on release. The actionTriggered signal fires before the slider takes its new value, so I defer the seek with a zero-delay singleShot to read the updated value().

SeekToBar goes through a SeekWhenIdle step in the form. It keeps a run counter so that a later request supersedes an earlier one. While either player is still seeking, it retries on a timer. After a set number of tries it seeks anyway, so a player that stays busy seeking cannot hold the seek back for good. FFPlayer1Position should also ignore reports that arrive after Stop, so the bar stays at the end of the file.

Tests should pin down the following. Typing "8" then "80" changes the value at each key, moves the left handle and shifts the right preview without Enter, and the box keeps focus. Typing "999" into the width box shows "320". Apply stores the values the boxes show. For the bar, repeated groove clicks and key presses while paused move both players' positions, and the bar keeps its place.